Many printing tests read a field straight off the result of looking up a printed text, for example taking the x position of "M/F" or the page of "Mr. F Name30". When that text was never printed, because of a renamed heading, a missing player or a layout regression, the lookup yields nothing and the test crashes the whole test binary instead of failing. Every other test in the run is lost, and the report says nothing useful. A missing text should fail only the test that expected it, with a message naming the text it could not find.

Right now these printing tests call `log->Find("...")` and dereference the pointer in place, as in `log->Find("Chicago")->x` or `page.Log()->Find("02101")->fontSize`. `Find` returns `nullptr` when nothing printed matches; the check `EXPECT_EQ(log->Find("555-2"), nullptr)` relies on exactly that. So if a label or heading stops being printed, or its wording changes, the expression reads through a null pointer. That is undefined behaviour. In practice it is a segfault that stops the test executable, with no mention of which string was missing.

A shared helper has been added in the test support code: `test::Printed(const PrintLog&, const QString&)`. It returns the matching `PrintOp` by const reference. If there is no match it records `ADD_FAILURE()` with the message "nothing printed reads \"<text>\"" and returns a static default-constructed `PrintOp`. The assertion that follows then compares against default values, most likely zeros and empty strings. That may add a second failure line, but the run goes on and the first message names the real cause. In this file I want to switch every direct `Find(...)->field` read to `test::Printed(*log, "...").field`. For the label page I use `*page.Log()` in the same way.

I considered a few other ways. One is to write `ASSERT_TRUE` before each lookup, which the file already does for `zip` and `next`. That means a named local for every single field read, and many of these reads are one-liners that check the same text more than once, such as "Mr. F Name30" for page, x and y. The other is a `ASSERT_NE(...) ` macro pattern. `ASSERT_*` only returns from void functions, and it would end the test at the first missing text. The helper leaves the expression shape almost unchanged and keeps the failure local to one check. The other test files for the printer page text and the report screens take up the same helper, so all of them read the same way.

I should not touch lookups whose pointer is kept and checked elsewhere. `first`, `second`, `heading`, `right`, `address`, `next` and `zip` stay as `Find` results. Some are guarded by `ASSERT_TRUE`, and some are used across several lines where a pointer is natural. Changing them is outside the scope of this task. The `nullptr` expectation for "555-2" also has to stay as `Find`, because that check is about a text that must not be printed. One line, the font-size check for "02101", gets longer, so its streamed message moves to a continuation line.

There is one edge case. The fallback `PrintOp` is a single static shared by every call, and it is returned as const, so no test can change it. Since it is default-constructed, a test that happens to expect the default value, such as 0, would still record the `ADD_FAILURE`, so the test cannot pass by accident.

Nothing here needs a new test. The behaviour to pin down is that each converted assertion still checks the same value as before: the same x offsets less 360, the same y positions, pages, font size and font name. Passing runs should be unchanged. A broken layout should now show up as named failures instead of a crash.